Numeric engine field tags such as "125" for the covered flag are written as bare string literals across the host code. They are hard to read and easy to mistype. Every place that reads or writes these tags should refer to them by one shared, meaningful name, so a tag's meaning lives in one place.

In KRTAddinPublicService::Legs, each combination leg is built as an order object. Its ExtRawData gets the covered flag under the literal key "125", set from the leg's "BD" member with '0' as the default. ParseOrderRequest later reads that same tag back out of the ext data to fill in covered. Writer and reader agree only because both spell "125" the same way, and nothing ties them together. The other order, money and position code has the same habit with "112", "117", "119", "40", "129" and others. So I'm putting named constants in a shared FieldIds header and using them in every file together, not one file at a time.

Here that means including the header and writing ExtRawData[Field::kCoveredFlag]. The JSON key and value stay the same, so behaviour should not change. A test should check that a leg's ExtRawData still carries "125" with the BD code, and that the parsed ticket's covered value matches it.